When the simulated ECU sits behind a pseudo-terminal, a tester doing a 5-baud init cannot wake it. Testers usually switch the line to 5 baud, write the address byte, then switch back. The simulator treats that byte as noise because the speeds differ. This still happens when the switch is too quick for the simulator to notice. The ECU should take such a byte as its 5-baud address. It should answer only if the tester is listening at the ECU's speed by W1. W4 should be enforced from the scenario's minimum and maximum. This lets pty-based testers exercise ISO 9141/KWP slow init.

Today `SetTesterBaud` only records the tester's speed and logs when the ECU would be deaf. `Deaf()` is true whenever the tester's baud is nonzero and outside 0.97–1.03 of `s_.baud`. `TesterByte` returns early on `Deaf() || line_low_`. So a byte written while the tester's line is at 5 baud is simply dropped.

Without visible breaks, the only slow-init path is `PtyInitWatch` and the gap check against `kPtyInitGap`, and both go through that same deafness gate. The key-byte phase has two more gaps. Its deadline is a hard-coded 1.5 s after key byte 2, and there is no check for an inverted key byte 2 that arrives too early.

The speed can't be read only at the moment a byte arrives. A tester on a pseudo-terminal can set 5 baud, write the address and restore its usual speed before the engine looks. So the engine needs a line-settings hook that carries the time and whether the settings changed since the last look. I'll keep `SetTesterBaud` as a thin wrapper over a shared speed-setting helper, and add a `SetTesterLine(baud, changed, t)`.

It calls `Advance(t)` first, so a sync byte that was due earlier is judged at the old speed. It also remembers when the line last changed and whether 5 baud was seen. A write then falls into one of these cases:
- Yes: the line is at 5 baud now.
- JustBefore or Maybe: a lone byte comes within a short window after a change, and 5 baud was or wasn't observed.
- Unseen: no line changes have ever been reported.
- No: anything else.

Maybe and Unseen are guesses, so only this ECU's physical or functional address after `idle_min` of quiet counts there. Unseen also needs `accept_5baud`, and it must not be the inverted key byte 2. Otherwise the byte is read as usual, and a rejected Maybe explains why in the log.

Bytes written together were written at one speed. So only the first byte of a write gets the guessed class, and later bytes count only when the class is Yes.

An accepted address puts the engine in a new phase that waits W1 after the address end. If the line is still at 5 baud, the address ends ten bit cells after its start; otherwise it ends at the start. If the tester leaves 5 baud early, the end moves up to that moment.

When W1 is reached, I check the tester's speed. Still at 5 baud, or at some other speed the ECU can't match, means the sync would be noise, so the engine logs that and goes back to sleep. Otherwise it sends sync and the key bytes through a shared routine that `Decode5Baud` also uses. That routine records key byte 2's end and sets the deadline to W4 max.

One timer can now start the next, since the byte phase leads straight into the keys phase. So `Advance` loops over a per-phase step until the phase stops changing.

In the keys phase, a byte still at 5 baud is logged as noise, and so is a byte the ECU is deaf to. An inverted key byte 2 sooner than W4 min after key byte 2 sends the ECU back to sleep. Each write clears the remembered line change and the 5-baud flag.

Other pieces have to change too. The header needs the new phase, enum and members, and the `changes_seen_` flag probably belongs in `SetTesterLine`. The scenario needs `w4_min` and `w4_max`, and the pty side has to call `SetTesterLine` with a real changed flag. `PhaseName` gets an entry for the new phase.

Tests should cover these cases:
- A byte at 5 baud, then a switch back, gives a sync exactly W1 after the switch.
- Staying at 5 baud past W1 gets no answer.
- A wrong address, or too little quiet, is rejected with its log.
- A multi-byte write near a change is read normally.
- An early inverted key byte 2 puts the ECU to sleep.
- The timeout falls at W4 max.